The main window currently holds the editing state of an open video itself: the trimming mode, the view and area modes, and the image-info toggle. The ranges and areas live inside the slider and video views, and the window reads them back through raw view members. Because of this the state is scattered, the views and the window have to be kept in step by hand, and it is hard to test. The editing state should have a single owner that the views draw from and the commands change. Toolbars, the navigator and the mosaic bar should behave exactly as before.

Right now CMainFrame carries m_nTrimmingMode, m_nViewMode, m_nAreaIndex and m_bShowInfo as its own fields. It exposes CurrentTrimmingMode(), which maps the stored number through TrimmingModeOf. The trimming and marker commands are CMainFrame member functions, and OnMosaicType is one of them. Range and area values come out of m_pSliderView and m_pVideoView members, with -1 fallbacks when a view is missing. The bars code in this file reaches into that state directly. UpdateBarStates compares m_nTrimmingMode and m_nViewMode to set pressed buttons. OnViewNavigator and RefreshNavigatorCaption pass CurrentTrimmingMode() to CHelpDlg. The mosaic bar's selection callback calls the frame's own OnMosaicType.

I'm moving this state into a kivra::EditSession that the frame owns as m_session, and moving the commands into a CTrimmingCommands held as m_trimming. That avoids mirroring fields like m_bShowInfo into the view by hand, as OnViewImageInfo and the menu check lambda do today. I could keep thin forwarding methods on CMainFrame, but the header is already losing that command block. So the bars code should call m_trimming.OnMosaicType and query m_session directly.

The subtle part is the two flavours of trimming mode. m_nTrimmingMode keeps the stored number as it was read, while CurrentTrimmingMode() gives the interpreted mode. The buttons compared the raw number against kSideMode and kFrontMode, so they should use m_session.StoredTrimmingMode(). The navigator took the interpreted mode, so it should use m_session.GetTrimmingMode(). Mixing these up would change which button looks pressed whenever the ini holds a value that TrimmingModeOf normalises. The view-mode checks for kAreaMode and kPreviewMode become m_session.GetViewMode().

Elsewhere, the constructor loads the mode with LoadTrimmingMode and registers the frame as an observer, and the destructor unregisters before writing StoredTrimmingMode back to Settings().Mode. The range and area accessors read from the session. The view tests go through Session() and Trimming() and use CursorBox() instead of m_rcCursorBox. Tests should pin a few things down. The toolbar pressed states should follow the session after mode changes. Setting an ID from the marker dialog should put the view into preview mode. A mosaic bar selection should reach the trimming commands. Clicking to set an area should update the session's Area1 and its area index.